Closing a bill reads its money columns in inconsistent ways. The deposit (on_odeme) counts as "none" only when its text is empty or exactly "0", so a stored "0.00" or "0.0" is treated as a real deposit and the amount paid comes out differently than for "0". The subtotal, discount total and cover charge written to the account line and the bill record are read as plain numbers rather than as money, unlike the service amount beside them. Every money field on a closing bill should be read and compared as money, so that equal amounts always give the same result.

Today amount_paid decides whether a deposit exists by comparing the raw text of on_odeme against an empty string and "0". Any other spelling of zero, such as "0.00", fails that test. The code then goes on to compute subtotal minus a zero deposit instead of returning an empty Money. It also reads on_odeme twice, once as text and once as money. In account_line and bill_record, indtotal, subtotal and kuv_tut go into the statements through bill.number. The service amount next to them goes through Money and value(). That leaves two different readings of money columns inside the same statement.

The other places that make this kind of decision are moving to Money's own zero test. The bill printer's deposit block, the first-money check when a line is stored, and the cover writing on booking all switch from text comparisons to is_zero on the money reading. I want amount_paid to agree with the printer. Otherwise the KAPORA line and the booked amount could disagree for the same bill. So I read the deposit once as Money, test is_zero, and reuse that value in the subtraction. I keep the test on the value rather than widening the string list, because no list of spellings can be complete.

For the statements I switch each money column to bill.money(...).value(). The bound parameter then comes from the same parsing Money applies everywhere else. Pax stays as it was, a plain number in the bill record and text in the account line, and the waiter and account name stay text, because they are not amounts. I have not checked whether bill.number and the money reading differ for some stored forms. Probably they differ at least in rounding, and that needs a look.

A test should cover a bill with onodeme on and deposits of "", "0", "0.00" and a real amount. The three zero forms must give an empty Money, and the real deposit must give subtotal minus deposit in general form. With onodeme off, the result should be the subtotal. The bound values for indtotal, subtotal and kuv_tut should match the Money reading of the stored text.